Progress reports today carry only whole passes and whole seconds, so the terminal's estimate of time left is a crude guess from pass counts, and a graphical front end has nothing to draw a progress bar from. Each report should also carry how much of the run's work is done, a sub-second elapsed time and an estimate of the time left, so every front end shows the same figures.

Today the Toolkit's progress hook takes passes done, passes announced and whole elapsed seconds, and by default ignores them. The terminal status line therefore guesses the time left itself with estimate_left, extrapolating from pass counts. A pass count is too coarse: the count does not move while a pass computes, and a Qt strip with a bar would need a fraction that the interface does not give. I would rather have the computing side, which knows the work, state the fraction and the estimate once, as plain values, than add more int arguments or let each front end invent its own estimate. So I put them in one struct, passed by const reference, and document the contract: the fraction never falls, left is negative while there is no estimate yet, passes start at 0, and the report comes from the thread that computes.

Every override must follow the new signature: the terminal toolkit, the Qt toolkit (which forwards the report as a signal) and the recording test toolkit, which can then store the struct as it is. Tests should pin down that the fraction never falls, and that left stays negative until an estimate exists.